When the app receives a termination signal, such as a session logout or a plain kill, it just dies. It never shuts down the way the user's own exit does, so monitoring and data are not wound up cleanly. It should handle the signal the same way as a normal exit, including when it arrives during startup. The app should also stop creating a temporary directory on every launch when only the startup measurement needs one.

Today main() builds the QApplication, the StartUpSequence, the ScreenshotTour and the StartupMeasurement, and wires their finished signals to QCoreApplication::exit. Nothing listens for OS termination requests, so the default handler kills the process without MainWindow getting to shut anything down. I'll let a small TerminationSignals object, created in main(), turn those signals into a Qt signal. On that signal, if startUp.mainWindow() already exists I call its exitApplication(), so the user's exit path and the signal path are one and the same. If startup hasn't produced a window yet, I can't call exit directly, because the event loop may not be running and the call would be lost. So I queue QCoreApplication::exit(0) with Qt::QueuedConnection, and it takes effect once the loop starts. I'll still need to check how the signal is delivered to the Qt thread, whether it uses a self-pipe or a socket notifier, so that nothing heavy runs inside the handler itself.

Separately, QTemporaryDir is currently built unconditionally, which creates a folder in /tmp on every launch even though only measurement uses it. I'll create it through a unique_ptr only when options->measure is set. Tests should cover two cases. Sending SIGTERM after the main window is up should go through exitApplication. Sending it before startup completes should still end the app with exit code 0. A non-measure run should leave no temp directory behind.